The statement-case tests cover successful reads only. Reads that fail before any SQL is sent have no table-driven coverage: a blank search on a fresh object, a non-integer page number, an empty page size. The cases also never check the reported record count. I want these refusals listed beside the other cases, checked for their message, for nothing being sent, and for the object still serving the next read.

StatementCaseTest::check reads a case's page. It compares the statements sent and the sorted rows, and it confirms the provider's dataset is closed afterwards. It never compares r.recsOut with the number of expected rows, so a wrong count could slip through. Refusals are handled elsewhere: BlankSearchTextComposesNothing hand-writes the fresh-object failure and its "Missing query, table name or procedure name" message. Bad paging values are not covered. I'll add a recsOut check to StatementCaseTest::check. I'll also add a parallel case type holding a name, a provider, the CaseOptions and the expected message, with its own PrintTo that prints the provider and the shown options, the same way StatementCase does.

Its fixture, RefusedReadTest, mirrors StatementCaseTest. Its check has three steps. First it compares the status message. Then it requires `sent` to be empty. Finally it performs an ordinary DSPQ_CLIENTES read with an empty options string and requires it to succeed, so a refusal is shown not to leave the object stuck. A separate type is better than stretching StatementCase with an optional message field, because a refused case has no statement, columns or rows. The hand-written blank-search test then shrinks to the re-run-after-search behaviour, and its fresh-object part moves into the refused table.